When the character manager deletes a character, such as clearing the party roster or the map's characters, the game keeps pointing at it as the roster screen's character and in the action target previews. Those stale references must go before the character is freed.

Today the game holds raw Player pointers in m_rosterCharacter and m_actionTargets. Only DestroyCharacterManager resets them, and it does so before deleting the manager. The manager is now gaining roster and list clearing of its own, and those calls can delete characters at any time. The game would not hear about it and would keep dangling pointers. I prefer a notification from the manager over having every caller tidy the game's state by hand. I will install an m_characterDeleted callback in CreateCharacterManager. It nulls the roster character if it matches and erases every occurrence from the target list, since erase-remove drops duplicates too. The manager probably has to fire it just before each delete; that still needs checking in its roster code.

The game also needs a way to clear the party roster without reaching into the manager directly. So I will set m_clearPartyRoster, which guards against a null manager, and reset it to nullptr in DestroyCharacterManager so nobody calls through it afterwards. A test should delete a character that is both the roster character and a target, then check that both references are gone.